The benchmark tool prints its results only as a Markdown table that people read. Scripts and CI have no easy way to pick out the figures that have goals, with their value, unit, goal and whether each was met. Those figures are also formatted by hand at every call site, so text and verdict can drift apart. The wanted outcome is a `--tsv` option that prints one line per goal-bearing figure, giving key, value, unit, goal, and met or missed.

Today BenchTable::add takes a value string, a goal string and a verdict that the caller has already worked out. Each benchmark writes its own "%1 KB" and "< 200 KB" text and repeats the comparison in code, so a goal lives in two places. To get machine-readable output I need each goal figure as structured data: a stable key, the numeric value, the unit, the decimals, the comparison and the limit. I'll add an overload of add that takes such a Figure. It works out met from the comparison, treating "<" as strict and anything else as ≤. It builds the value and goal text and passes them to the existing row-adding add, so the Markdown output keeps one path. It records the figure with its verdict and returns met, so a caller can still act on the result.

An empty unit means a ratio. In the table it shows as "×" with no space, and in the TSV it is spelled "ratio". toTsv writes key, value, unit, "comparison limit" and met or missed, separated by tabs. Rows added through the old add never appear in the TSV. The call sites for paint and memory switch to Figure and their limits change, and main needs the `--tsv` flag. A test should check strict and non-strict comparison exactly at the limit, and the TSV line format.